When a user enters a new search-server user name and password in Preferences and presses Save, the login should be fully tried against the server before anything is written to settings. A wrong password must leave the stored settings untouched and must never show the password in a message box. A correct login should go through the full sign-in sequence and be stored. Because the stored login changed, the app should ask to exit.

The save handler on frmPreferences takes the user name and password from txtSorvexUserName and txtSorvexPassword. It needs to run the whole sign-in sequence against the search server before touching the settings section. That sequence is the login action, then the permission check, then the error query, task creation and parameter fetch. Only when all of these succeed should SorvexUserName be written and ExitRequested be set. If only the login call is checked, a login that passes but fails later could be saved. A failed attempt might also put the raw password into an error box. I still need to read the current save path to see how far it gets today and what it writes before it validates.

The test drives this through the simulator, with security on and a single user, bob. First I try a wrong password. Save must return false, the settings section must equal its earlier snapshot, and no box text may contain "wrong". Then I clear the log and boxes and try the right password. Every step must appear among the requested targets, and login must come before get_params.pl. The stored user name must be bob, and ExitRequested must be true.